The check for whether a folder is empty reads the directory with its own hand-rolled loop that repeats listing logic used elsewhere. If reading fails partway, it can wrongly call the folder empty. It should share the common listing path and report "not empty" whenever listing fails.

Right now folderIsEmpty opens the name with openat, wraps the descriptor with fdopendir, and walks readdir. It skips "." and ".." by hand and stops at the first other name. The problem is that readdir returns null both at the end of the directory and on an error, and the loop never tells the two apart. So a read that fails before any real name is seen leaves empty set to true, and the folder is reported empty. The dot-filtering also duplicates what the shared directory walker, forEachEntry, probably already does for other callers.

I'll hand the open descriptor to forEachEntry with a callback that clears empty, then close the descriptor myself. I still need to confirm that forEachEntry does not take ownership of it. The result is listed && empty, so a failed listing counts as not empty. The callback can't stop early, so a large folder gets read fully, which I accept. A test should check that a folder holding only a hidden file is not empty, that a truly empty folder is, and that a symlink or non-directory still yields false.